The field world tests no longer build. The game's loose globals have been gathered into per-subsystem state: hero position and motion, room enemy data, scene ids and logical buttons now live under their owners or in scoped enums. The tests still use the old bare names. I want these tests compiling against the new layout while checking exactly what they check today. The hero must land and stand at every arrival point of every room with terrain, and holding Right must carry him along the floor without changing his height or leaving him mid-jump.

Today this test file writes straight to bare globals. It sets `sceneId = RoomLoad`, clears `roomEnemyCount`, and places the hero through `playerX`, `playerY`, `playerSpeedX`, `playerMoveX`, `playerVelocityY` and `playerJumping`. It presses the button through `kButtonKeys[Right]`. Elsewhere in the project, hero state now sits on a `hero` object, room state such as `roomEnemyCount` sits on `field`, and `SceneId` and `LogicalButton` are scoped enums. So none of those bare names resolve any more, and the file stops compiling. The neighbouring room-loader, in-game and player-move tests are being moved to the same spellings.

The fix is mechanical: qualify every reference. That means `hero.playerX` and the rest of the hero fields, `field.roomEnemyCount`, `SceneId::RoomLoad` and `SceneId::InGame`, and `LogicalButton::Right`. I could add aliases, reference globals or `using enum` declarations inside the test to keep the old short names. That would hide which subsystem owns each value, which is the point of the restructuring, and it would make this file read differently from its siblings. Writing the qualified names keeps all the tests consistent.

I also want this file to include `frame/game_state.h`, `frame/hero.h` and `world/field.h` directly rather than lean on whatever the fixture header happens to pull in transitively. It touches `gameState`, `hero` and `field` itself, so it should say so.

A few names stay as they are, and I should leave them alone. `gameState.roomId`, `gameState.previousRoomId` and `gameState.storyStage` keep their form, as do `playerStatus.jumpCount` and `cameraX`. The chained reset of speed, move and vertical velocity still works as one expression once each operand is qualified. Indexing `kButtonKeys` with a scoped enumerator is the spot most likely to fail. An enum class does not convert to an integer implicitly, so I need to check how `kButtonKeys` is declared. It probably takes the enum as its index or offers an accessor for it. The sibling tests do the same thing through `ReadInput` and `Step`, which suggests the input side already accepts `LogicalButton` values.

What the tests pin down must not move at all. In the first test, every terrain room is loaded with its enemies removed, and the hero is dropped at each arrival point and run for 60 frames. After that his vertical velocity must be zero, he must not be jumping, and he must be within 16 pixels of where he arrived. In the second test, room 2 is reached from room 1 at story stage 3. After 30 settling frames, 150 frames of held Right must carry him more than 400 pixels, with his Y unchanged, no jump, and the camera scrolled past 0. Only the spellings change; the frame counts, tolerances and failure messages stay identical. That way a failure after the restructuring points at behaviour rather than at the test.